The source no longer matches the project's formatting rules. Several include blocks are out of alphabetical order. The "model/report/Cards.h" line is stuck ahead of its neighbours, apparently left there when headers moved into subfolders. Some wrapped declarations and initialiser tables don't follow the configured column limit and alignment, and namespace-closing comments are spaced inconsistently. Bring these files back in line with the formatter so future diffs stay clean.

In this test helper header, the include list puts "model/report/Cards.h" before "model/files/PayerList.h", and "model/operations/ResetReport.h" after "model/report/ReportState.h". That breaks the sorted order the formatter expects. Probably the headers were moved into the model/report and model/operations folders and the lines were edited by hand without re-sorting. The same leftovers show up in many sibling files. There are also layout differences. `FindText` wraps its parameters although the signature fits the wider column limit. The `entities` table in `Unescape` isn't column-aligned. The closing `}  // namespace advicetest` uses two spaces where the formatter now wants three.

The right fix is to run the formatter over the tree rather than hand-editing each spot. That keeps every file, including the siblings, consistent with one configuration. It covers the bench and fixture headers, the screen code and the payee list helpers. The change must be purely whitespace and ordering, with no change in meaning. Reordering includes is only safe if no header depends on an earlier one being included first, so every target still needs to be built afterwards. No new test is needed: the existing suites should still compile and pass unchanged, and a formatter check should report these files as clean.